When a sector in a flash image claims more slots than the sector can hold, the decoder quietly drops that sector and reports a successful load. A corrupt channel, provider, transponder or cable sector, or a bad count in a combined layout, therefore loses data without any warning, and saving the result would probably make the loss permanent. Such images should instead fail to load with their own "bad counts" status, and the message should name the block and the sector at fault. Sectors that are simply erased (a count of 0xFFFF) should still be skipped as they are today.

Today `SectorSlots` reads the big-endian count at `S_ - 4` and returns 0 both for an erased sector's 0xFFFF and for any count above `(S_ - 4) / chunk`. The caller cannot tell the two apart, so an impossible count is treated like an empty sector. The channel test shows the effect: a bad count in the first channel sector silently costs 72 of 150 channels and the load still reports success. Every failure in `Run` also goes through `Short`, so the only failure a caller ever sees is `ImageTooShort`, even when the bytes are all present.

I'll split the two cases. 0xFFFF becomes a named `kErased` value that is skipped with `continue`. A count above capacity calls `BadCounts(sector, claimed, capacity)`, which stores a detail string and returns false. The existing chain of boolean block readers then stops at the failing block without my having to change their signatures. `Short` turns into a `Failed` member. It returns `CodecStatus::BadCounts` with "the <block> block's sector N claims X slots where Y fit" when that string is set, and otherwise the old "reaches past the end of the file" message. I could have kept skipping and only logged a warning, but a load that reports success after dropping data is the very problem I'm fixing. A richer per-block return type would touch every reader for little gain. The channel reader and the combined-layout count check need the same treatment, and I still need to look at how each of them reads its counts.

Rows from sectors read before the bad one stay in the database, and the tests should state that, not hide it. The channel test moves the bad count into sector 1. It expects `BadCounts`, a detail containing "channel block's sector 1", and 72 channels already loaded. A new test covers layout D with a provider count of 205, where the comment says 204 fit, and a small combined layout that claims eleven channels in ten slots. The test that erased channel counts end the list must keep passing.